An EQ text file can contain a filter with an extreme Q, such as 1e111 or 0.001. The parser accepts it unchanged, and the target curve at that filter's frequency then comes out as 0/0, which is not a number. Out-of-range Q should be clamped to a workable range, and the user should get a warning on that line, the same way out-of-range gain is handled today.

Right now TParser checks a filter's gain against kEQTextMinGain and kEQTextMaxGain. When the gain is outside that range it warns with the line number and clamps it. Q gets no such check and goes into result_.Filters exactly as read. At a huge or tiny Q the response at the filter's own frequency becomes 0/0. So I'll give Q limits of 0.01 and 100 next to the gain limits in the header. I'll add a warn-and-clamp step shaped like the gain one, because clamping keeps the file loading with a usable filter instead of rejecting the whole file.

The warning text runs the value through Number with fixed notation. 1e111 in fixed notation doesn't fit the 64-byte buffer, so to_chars fails. Number then builds a string from a result whose conversion failed, which can't be trusted. I'll make it fall back to the shortest form when that happens, so the message reads "Q 1e+111". A test should pin down several things. Both clamped Q values should be exact. The warning text should match. TargetDb should be finite at 90, 999, 1000 and 1001 Hz. The peak at 1000 Hz should be about 9 dB.